The installer's French user-facing text is scattered across many source files as inline literals and file-local constants, some of them duplicated (the damaged-or-full and cannot-write messages). All of it should live in one place, so wording stays consistent and can be reviewed or translated as a single set.

This shared header defines kDamagedSetupMessage and kCommandLineRefusedMessage next to product identifiers such as kProductName, kProductExe and kUninstallKey. User messages are also spread elsewhere. kSetupBusyMessage sits in a lock header. The kDamagedOrFullMessage text is duplicated, as a constant in extraction and as an inline literal in the transaction code. The "Impossible d'écrire … Fermez … puis réessayez" sentence is built by hand twice, and the uninstaller and painting code carry inline status strings and labels. Any wording change means hunting through many files, and the duplicates can drift apart. I am gathering every French string into one texts header that each user of them includes.

The two messages here move there too. This header is left with identifiers and paths, which are not translatable text. Sentences that take arguments become small functions, such as CannotWriteMessage(name) and CannotRemoveFilesMessage(first, count), instead of concatenation at each call site. That keeps word order inside the translatable unit, and it covers the "(et N autre(s))" case when more than one file remains. Every file that used the moved constants needs the new include. Tests should pin the composed messages, especially the remove message with zero versus several extra files, so the output stays the same as before.